The helpers that build a Source for a results file or a recovered file ask for two paths: the file itself and the path to show the user. Every caller passes the same path twice, so the second parameter only adds noise and leaves room for the two to drift apart. Make a source always show its own file. Also tighten addFolder a little: the lookup of the latest recovered file per run should never quietly create an entry, and the count taken before adding sources should be fixed. The output and notes must stay the same.

Today resultsSource and recoveredSource each take a file path and a separate shown path, and build the Source with shownPath(shown) and a log found beside the file. Every call site I see passes the same path for both: addFolder passes file twice, and findResultsFiles passes path twice. So the split buys nothing. It invites a later caller to show one path while reading another, and then the notes, which already use shownPath(file) or shownPath(path), would disagree with the source. I drop the shown parameter and let both helpers call shownPath on the file. I prefer that to keeping the parameter with a default, because a default would still leave the door open. If anything else in the project calls these helpers, it will fail to compile and needs a look, but they are probably file-local.

In addFolder, latestRecovered is filled in the first pass over names for each recovered name whose results file is missing. In the second pass, a name only reaches the lookup after the same recoveredName test and the same results.contains check, so the key should always be there. The subscript operator would silently insert an empty pair if that ever stopped being true, and a recovered file would then be noted as left out for no clear reason. Using at() makes a broken assumption throw instead. I also make before const, since it only records the size ahead of the loop.

Behaviour should not change. Tests should check that a folder with several recovered files for one missing run yields one source: the file latestRecovered picks for that run. The other files should each get the "left out" note. The kept file should carry the "read in place of" note and the right shown path and log. A direct recovered-file argument should still get the "read as named" note, and a plain results file should still be read with its shown path unchanged.